The contest defaults dialog refuses OK with only "The blue fields have invalid data", so operators have to guess what each blue field needs. A too-short Station call is especially confusing. After a refused OK, choosing a country with Set Country leaves stale blue marks on fields that are now correct. There is also no way to say which addresses or subnets a networked master should accept positions from. The refusal should name each blue field and what it must hold, marks should follow the new country at once, and that address list should be settable and checked before saving.

Today `accept` runs `Check()`. When the result is not Ok and carries no specific `Error`, it shows the single line "The blue fields have invalid data" and returns, with the failing boxes marked. The marking is probably done inside `Check`, since `MarkBoxes({})` is only called on the success path. `OnSetCountry` reads the boxes back with `DefaultsFromBoxes`, applies `SetCountry(PickCountry())` and refills the boxes with `BoxesFromDefaults`. Nothing there touches the marks, so a blue Country box, and the State or Section the country sets, stay blue after the operator has just fixed them.

For the message, the validation result already carries `Failed`, the set of box indices. I will write one sentence per box saying what it must hold, in a small helper in the anonymous namespace. The refusal becomes the old heading with a colon, followed by one line per failed box. I walk the indices from 0 to `bxCountry` so the lines always come in the order of the dialog, whatever order the set iterates in. That assumes `bxCountry` is the last box index, which I should confirm in the defaults header. The Station box gets a tooltip built from the part of that sentence after ": ", so the field explains itself even before a refusal. I am not putting this text into the defaults class. These sentences name dialog controls such as Set Country, so they belong with the dialog.

For Set Country, I only want to remark boxes if a refused OK has already marked something. A fresh dialog with an empty Country should not turn blue just because the operator picked a country. So I first check `IsMarked` over `boxes_`. Only if one is marked do I take `defaults_.Validate().Failed`, which is safe because `defaults_` already holds the new country. Then I refill the boxes and apply `MarkBoxes(failed)`. If `SetCountry` refuses the pick, I return early and leave everything as it was.

The networked master needs a list of addresses and subnets it takes positions from. I will add a line edit with the object name `PositionAddresses` under Listen Address. Its tooltip says that empty means the master address's own subnet. It round-trips through `BoxesFromDefaults` and `DefaultsFromBoxes` into `defaults_.PositionAddresses`, trimmed like the listen address. The defaults class needs that member, and probably loading and saving for it, which I still need to check. In `accept`, after the blue-field check passes and before `Save`, I parse the text with `ParseNetworkSubnets` from the contest network code. I pass the trimmed server address as the fallback, so the dialog accepts exactly what the master will later read. I throw the parsed subnets away. On failure the parser hands back the offending part. I then show "Positions From: \"…\" is not an address or a subnet", focus the field and return without saving. An empty field should parse as valid through the fallback, and an empty or unparsable server address reaching the parser still needs a look.

The existing refusal test must change to expect the full text: the heading, then the Callsign line, then the CQ Zone line. A new test should clear the saved Country and type "W1" as Station. It then expects both the Station and Country lines on OK, and the Country box marked. After Set Country picks Hawaii, the Country box should lose its mark while Station stays marked and the dialog stays open. A Positions From case is also worth pinning: a bad entry is refused with that message and the dialog stays open.